The simulated camera is about to get stricter. It powers on with no window and no transfer length, it serves a frame only after a start-frame command, and its driver can cancel a handle's waiting requests. The shared test helper that opens a device does not keep up with this. Its frame read sends the frame request alone, so existing tests that read frames would start failing. Tests also have no way to call the driver's cancel entry or to issue a bare frame request. The helper should keep existing frame-reading tests working and let new tests reach these lower-level paths.

Today `Link::Frame` allocates a buffer of `length` bytes and issues one `Io` on pipe 2 with the given code. It returns the buffer, empty on failure and shortened when the reply is short. That worked because the simulated camera came up with the full window and transfer length already in its registers and sent frames on request. The simulator now powers on with registers 0–3 and 16–19 at zero, and it wants a start-frame command (0x02) before each frame request. So every test that calls `Frame` would get an empty result.

I want `Frame` to do what the library would do: send `MakeBlock({0x02})`, then make the request. On a fresh camera, it should first program the full 640 x 480 window and its 307,200-sample transfer length. I write those registers through `KalvexSim_WriteRegister` and not through command blocks, so the command counters that tests assert on stay unchanged. I only program them when register 18 and transfer-length registers 1 and 2 all read zero. That way a test that set its own window or length is not overridden. For the camera index I keep the path the handle was opened with and read its last character. A digit from 0 to 7 gives the camera, anything else gives -1, and then nothing is programmed.

Tests that probe the strict protocol need the request without the start-frame. So I split the old body out as `FrameRequest` and have `Frame` call it after a successful send. A failed start-frame send returns empty. I also add `Cancel`, which wraps `platform::DeviceCancel`, so tests can cancel from another thread the way a stop would. The new `#include <string>` supports the path handling.

Tests should pin several things down. A camera that has been unplugged and replugged shows zeros in its window and length registers. A bare `FrameRequest` fails after a start-frame when there is no length, and fails again without a fresh start-frame. `Frame` serves a frame after programming the defaults, and `framesServed` counts both frames. The concurrency test that reads register 18 during plug races must now accept 0 as well as 64. Cancel should end a stalled request, fail later requests on that handle while leaving other handles alone, and report false when cancelling is switched off.